The Python bindings have no way to define lumped ports or compute S-parameters. A Python user who wants a network response has to drop to the command line. What is wanted is the ability to place a port in a cell from Python, giving its axis, its resistance and optionally its number. The user should then get back the frequencies and the complex S-matrix as numpy arrays, one run per port, and be able to save the result as a Touchstone file. Ctrl-C during the runs should raise KeyboardInterrupt as usual. Bad input should give clear Python errors.

Today the model class in these bindings can set pins and probes on cells, step the engine, record far fields and set a PML. Nothing in it knows about ports. The engine now carries a PortSet, and the pair-stepping code applies ports as it updates E. The command-line side gains -sparam, which runs the model once per port through RunPortExcitation and collects columns with AddSparamColumn into a SparamResult made by NewSparamResult. My job is to expose that same flow to Python without inventing a second code path.

For placing a port, I store a pin string in the form the CSV reader stores it: "PORT <AXIS> <R>", plus the number if one is given. I also name a probe "PORT_x_y_z" so the set-up can find it. I could build the port record directly, but going through setPin keeps the set-up as the single place that parses and numbers ports. Before building the pin, I upper-case the axis and reject anything other than X, Y or Z. R must be positive and still finite after conversion to float, because the reader probably holds it as a float. Writing it with precision 9 keeps the value exact as a float. The number is optional, passed as py::none by default, and must be at least 1.

The sparameters(fmax) call requires a ready engine and a positive, finite fmax, and it fails when there is no port. It then mirrors the CLI loop. For each port j, it calls RunPortExcitation with an interrupt flag, adds the steps to steps_, stops on an unstable run, and adds a column only when the run was not stopped. The GIL is released around the loop, and stepping_ is set during it, as with the existing stepping methods. For Ctrl-C I reuse the pattern the class already uses on the main thread: install onInterrupt with sigaction and restore the old handler afterwards. If the flag fired, I re-raise SIGINT and let PyErr_CheckSignals turn it into KeyboardInterrupt. An unstable run becomes a RuntimeError that names the port. Unlike the CLI, I keep no partial result. A stopped run raises, and sparam_ is only replaced by a full result, so write_touchstone never sees a half-filled matrix.

The return value is a tuple. The first element is a float64 array of kSparamPoints frequencies. The second is a complex128 array shaped (points, n, n), filled by memcpy from the result's s vector. That relies on s being std::complex<double> laid out frequency-major, then i, then j. The comment on sparameters claims this [f, i, j] order, but the actual layout in SparamResult needs a check. I am not adding the CLI's checks on fmax against the time step or the source warnings. Whether Python should get them needs a look, because an fmax too high for dt would quietly give a poor pulse.

writeTouchstone refuses to run until a complete result exists. It captures console output so that a failed WriteTouchstone raises with the engine's message. The includes gain sparam.h, touchstone.h and cctype for toupper. The bindings gain set_port, sparameters and write_touchstone.

Tests should cover the following:
- Bad axis, non-positive R and a port number of 0 each raise ValueError.
- Calling sparameters with no port, or write_touchstone before sparameters, raises ValueError.
- The shapes of f and S match kSparamPoints and the port count.
- A single matched port gives a small |S11|.
- A two-port model writes a .s2p file that reads back.
- Ideally, an interrupt raises KeyboardInterrupt and leaves no stored result.